Several parts of the workbook code each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The compound file reader, the compound file writer, the stream loader and the BIFF record reader all do this, under different names such as U16, U16At, Word, Put16, Put32 and Append32. The copies do the same job but drift in name and style. That makes the code harder to read and leaves room for one copy to be fixed while another is missed. I want these byte-order conversions defined once and used the same way everywhere, with no change to what files are read or written.

The compound file reader has its own file-local U16 and U32 functions. They assemble values from a span of bytes by shifting and or-ing each byte into place. It uses them everywhere it reads a structure. In ReadHeader that covers the byte-order mark at offset 28, the sector and mini sector shifts, and the FAT, directory, mini FAT and DIFAT fields. In ReadFat it covers the header DIFAT entries from offset 76 and each DIFAT sector's entries and next-sector link. In ReadDirectory it covers the name length, siblings, child, start sector and size. In ReadMiniStream it covers the mini FAT sector count at offset 64 and the mini FAT entries.

The writer keeps Put16, Put32 and Append32 for the same layout in the other direction. The BIFF record reader has U16At, and the stream loader has Word and a Double helper. That makes at least four separate copies of the same little-endian arithmetic, each with its own name. Nothing is broken today. The cost is duplication and the chance that a fix or a bounds assumption reaches one copy and misses the others.

My plan is to add one shared little-endian header in the workbook directory. It will hold LoadU16 and LoadU32 for reading, and StoreU16, StoreU32 and AppendU32 for writing. Every file then includes it and drops its local helpers. I considered keeping the reader's names and simply moving them into a header. But U16 and U32 are too terse to live in a shared namespace, and the writer needs matching store functions anyway. A Load/Store naming pair reads clearly on both sides. The loaders should keep the current signature, a span of bytes plus an offset, so every call site changes only its name. The BOF parsing in the stream loader, which spells the shift out inline on bof.data, can use LoadU16 as well.

The new functions must return exactly what the old ones did. That means byte at + 0 is the least significant, with no alignment requirement, and no reliance on the host's byte order. The old U16 relied on integer promotion before the shift. The new one must produce the same value for every input, including bytes at or above 0x80.

Bounds checking stays where it is now, at the call sites. Examples are the size check against kHeaderSize, the `k + 4 <= sector.size()` loops, the DIFAT truncation check, and the rule that directory entries are read from fixed-size subspans. The shared loaders should not quietly change those semantics.

The version 3 special case in ReadDirectory keeps its logic. With 512-byte sectors it reads only the low 32 bits of the size. Otherwise it combines the word at offset 124, shifted up 32 bits, with the word at offset 120. Only the helper names change there.

For tests, the existing round trip, writing a compound file and reading it back, covers most of this. I would also add direct unit tests for the new header. LoadU16 and LoadU32 should be checked on known byte sequences with high bits set and at non-zero offsets. StoreU16, StoreU32 and AppendU32 should be checked to produce the expected bytes and to load back to the original value. Whether Double from the stream loader also moves into the shared header, or still has callers there, needs a look when I make the move.